The dictionary checker reads Dictionary.txt through its own private copy of the file's rules: where key and answer elements start and end, how a key's answer walk runs, how line ends are folded, and how a folded offset maps back to a stored line and column. The lookup index keeps a second, separate reading. The two can drift apart, and then the checker approves or flags text that lookups read differently. I want one shared reading of the format that both the checker and the lookups rely on, with the checker's diagnostics and their places unchanged.

Right now check_internal.h defines StoredText. It holds the stored bytes, folds them with FoldTextLineEnds, and keeps two tables: the folded offsets before each dropped byte, and the stored offset of every LF. Its Stored, LineOf, FoldedLine and LineStart map a folded offset back to a stored line. The same header defines kNoOffset and kMaxPerRule. Next to it, dictionary_check.cpp has its own KeyElement and AnswerElement plus tag-finding and answer-walking passes, and the index header has yet another KeyElement. The checker's judgement rests on a copy of the parse, not on the parse a lookup actually performs.

I'm fixing the cause: the knowledge of the format should live in one place. I'm moving the reader into knowledge/dictionary_format.h. That means the element tables, the walk of answers, the tag spellings the messages quote, and the folded-text bookkeeping the reader works on. StoredText is part of "the file as read", so it goes there too, and so does kNoOffset, which the reader needs for missing tags. This header then includes dictionary_format.h and keeps only what is truly the checker's: Excerpt, HexByte, PendingDiagnostic, CheckReporter and the rule declarations. kExcerptBytes was a local constant in check_text.cpp, so the Excerpt comment now names the constant instead of repeating 40. The constant's new home has to be visible wherever Excerpt is defined. kMaxPerRule no longer sits here, and I still need to check that its new home is reachable from every rule that counts reports.

One alternative is to leave StoredText here and only share the element scanning. I'm not doing that. The reader folds line ends and reports offsets in the folded text, so the mapping back belongs with it. If the mapping stayed here, the index and the checker would still disagree about what a position means.

Other code has to follow. check_text.cpp loses the StoredText constructor and the duplicate lead/trail byte test, and takes ValidCharacterLength from base/cp932.h. CheckReporter::Finish should get its places from StoredText rather than its own line and column counters. Those counters reset per file, and I have to make sure the per-file sweep still works once that reset logic is gone. DictionaryChecker::Run becomes Read plus Walk through the shared reader and can now fail on memory, so its callers must handle a false return. The index keeps the tags as the reader's sink.

Tests should pin down the unchanged behaviour. That covers diagnostics in the same order and with the same lines and columns across CR LF, lone LF and 0x1A. It covers whole-file diagnostics (kNoOffset) sorting last. It covers Excerpt cutting at whole two-byte characters and escaping invalid trail bytes, including 0x7F. And a key the checker accepts should be found the same way by a lookup.